The test helpers keep two loopback servers, DroppingServer and RawServer, that are nearly line-for-line copies of each other. Each has its own socket setup, accept loop, connection counter, shutdown wake-up and BaseURL. Any fix to listening or teardown has to be made twice, and the copies can drift apart. Both should share one implementation of the listening and lifecycle logic and differ only in what they do with each accepted connection. Their public behaviour and how tests use them must not change.

Today DroppingServer binds a socket on the loopback address and runs an accept loop on a thread. It counts each connection and closes it at once. Its destructor sets stop_, shuts the socket down, and wakes a blocked accept() with one last connection. RawServer repeats all of that. The only difference sits between counting and closing: it reads the request head until "\r\n\r\n" and then sends its fixed answer. Only its error message differs otherwise. The duplication is the whole problem.

I'll pull the shared parts into a base class, LoopbackListener. It takes a std::function<void(int)> in its constructor and calls it on each accepted socket after incrementing connections_ and before closing. The listener owns the close, so handlers must not close the socket themselves. I'll say that in the class comment.

DroppingServer passes an empty lambda. RawServer moves its answer into a lambda capture, so the answer_ member goes away. A virtual per-connection hook is the other option the code suggests. I avoid it because the thread starts inside the base constructor, before a derived class's part of the object is built, so a virtual call could reach the base version or fail outright. A callback stored before the thread starts has no such race.

The constructor error text becomes a neutral "loopback listener" message. BaseURL and Connections keep their behaviour. The stop path in the destructor is the same for both servers. Existing tests that count attempts or read raw status lines and redirects should pass unchanged. The tests to check are that Connections() still counts each attempt on both servers and that RawServer's bytes still arrive whole.